The player unconditionally includes valgrind's callgrind.h, so it fails to build on systems where valgrind isn't installed as a package. Ordinary builds should work without valgrind. Asking for frame profiling in such a build should fail with a clear message, not silently do nothing.

Right now the source includes valgrind/callgrind.h with no guard, and the CALLGRIND_* macros are used around the frame loop. So any build, including a normal player build, needs the valgrind headers. Those headers are only wanted for the --profile-frames option. I'll guard the include with a SPINTUNNEL_CALLGRIND compile definition. When it's off, the four macros become no-ops. CALLGRIND_DUMP_STATS_AT still casts its name argument to void, so the variable passed to it doesn't trigger unused warnings. That keeps the call sites as they are, instead of wrapping each one in #if.

A build without callgrind could still accept --profile-frames and write nothing, which would be misleading. So parseOptions will reject the option with an error that points to make bench or -DSPINTUNNEL_CALLGRIND=ON. I'm using a plain if on the macro rather than #if so both branches still compile. The macro then has to be defined to 0 or 1 in every build, which needs a look in the build files along with the bench target. A test should check that --profile-frames is refused in a default build and still parsed when callgrind is enabled.